The bridge script injected into every page repeats several names that the native side also defines: the IPC origin the page posts to, the name of the header that carries the launch key, and the name of the global object on window. The event dispatch script repeats that global name as well. If someone renames any of these on the native side, the page keeps using the old spelling, and calls or events stop working without any error. Each name should be defined in one place, and both scripts should always agree with the native side.

Right now `ipc_page_script` builds the page script from two raw string pieces, `kScriptHead` and `kScriptTail`, with the hex key placed between them. The rest of the script is fixed text. It spells out the fetch target as "ipc://localhost/", the header as "X-Orvel-Ipc-Key" and the window property as "__ORVEL_IPC__". The header already has `kIpcKeyHeader` and `kIpcScheme`, but the script ignores them. `event_dispatch_script` also writes out `window.__ORVEL_IPC__` by hand. So the same names live in three places, and nothing checks that they match.

I want the IPC origin and the page global to be constants next to `kIpcKeyHeader` in the header, and I want both scripts to read from those constants. One option is to keep the head/tail approach and cut the script into more pieces, one gap for each value. That turns four gaps into five fragments that are hard to read and easy to put back in the wrong order. Another option is `std::format`, but the script is full of braces, and every one of them would need escaping. I prefer one readable template, `kScript`, with `@KEY@`, `@IPC_ORIGIN@`, `@KEY_HEADER@` and `@GLOBAL@` markers. A small loop finds each '@', checks whether one of the markers starts there, and writes in its value. A '@' that starts no known marker is copied through unchanged, so a stray '@' in the JavaScript does no harm. Values go straight into the output and are never scanned again, so a value cannot set off a second substitution.

All four values are plain ASCII with no quotes or backslashes. The key is hex, and the others are fixed identifiers. That means they can go inside the JS string literals without escaping, and I will say so in a comment. The loop stops when no further '@' is found, and the tail is appended with `std::min(pos, kScript.size())` so that `substr` never gets a position past the end. The `reserve` only counts the key's length on top of the template. That is just an estimate, because the other values are not much longer than their markers. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

In `event_dispatch_script`, I will build "window." plus the global name once and use it on both sides of the `&&` guard. The escaping of the event name and payload stays as it is. The header's comment on `ipc_page_script` should then name the constant instead of the literal. It is also worth checking the rest of the project for other hard-coded copies of these strings, such as route matching on the ipc scheme or test fixtures, and pointing them at the constants too.

The generated script should come out the same as today's hand-written one, apart from being assembled differently. If `kIpcOrigin` keeps its current value, the fetch URL stays the same.

Tests should check that the output of `ipc_page_script` has no leftover marker text. They should also check that it contains the key as given, the origin followed by "/", the header name, and the `defineProperty` call with the global name. For `event_dispatch_script`, a test should check that the result starts with the guarded call on `window.` plus the global name. Another test should check that it still returns nullopt for a payload that is not JSON.